When a reader holds an arrow key on one of the dialog's sliders, the key repeats faster than the event loop turns, so several steps can arrive together. The results readout appears to be announced once per step, so a screen reader user probably hears a run of stale readings before the one that matters. What is wanted is that steps handled in one turn produce a single announcement: the results after the last step, spoken once. People who follow the circuit by ear then hear where the slider ended up, not a backlog of where it passed.

As far as I can tell, each slider step makes the dialog recompute the results and hand the new text to the announcer straight away. A screen reader speaks a notification when the announcer is shown, so every step becomes an utterance. With a held key, auto-repeated presses can queue up between two turns of the loop, and each one still produces its own showing. The listener hears readings that are already out of date.

My plan is to have the announcer hold the latest text and show it on the turn after the steps, not at once. Every step handled in the same turn just replaces the pending text, and only the last one is shown. I prefer that to a timer-based debounce. A fixed delay would make a single, deliberate step wait for no reason, and the right length would depend on the platform's key repeat rate. Waiting for the next turn adds no real latency and merges exactly the steps that arrived together. The deferral itself lives in the announcer and still needs writing. This test file only needs the announcer's header and QKeyEvent.

Some edge cases matter. Steps spread over separate turns should still each be heard, because that is a reader stepping on purpose, and this change should not hide them. Assistive access has to be active for the announcement path to run at all, so the test turns QAccessible on around its work and off again at the end. The slider must have focus before the keys arrive, so the test sets focus and lets the loop settle first.

For the test, I record what a reader would hear. An event filter on the dialog's CAnnouncer catches each Show event and stores the accessible name the announcer has at that moment. I post two Key_Right presses with the auto-repeat flag set. Because they are posted rather than sent, both land in the queue and are handled in one turn, which is the held-key case. Since the announcement now comes a turn later, I wait with QTRY_VERIFY until something has been heard. Then I process events once more, so any second announcement would have its chance to show up.

The assertions pin down two things. The slider position must be 102, which shows both steps really took effect and none was dropped to get a single announcement. What was heard must be exactly one string, "Z 1.0 ohms, phase 2.6 degrees", which is the result after the last step. That rules out both a duplicate announcement and one carrying the intermediate reading.